A pppd running with `demand` or `persist` dials again and again, but its calls are not tracked properly: since the interface can stay up between calls, a dial that ends is not reported as disconnected. Each dial should end, disconnected, once its port is released, whether or not it ever connected.

Today EstadoPppd derives the dial state from the interface alone. Up means connected. Otherwise, a link that has been up reads as disconnected. An interface that exists but is down reads as kRasAutentificando, and no interface reads as kRasConectandoDispositivo. That holds for a pppd that makes one call. But with `demand` the interface stays up between calls, so the interface cannot tell when a dial has ended. A dial that fails before ever connecting also never shows as disconnected.

I'll make the input describe the link rather than the interface: dialing, negotiating, up, and free. Free means the port has been let go. Adding a flag beside the old enum would blur what each value means, so I prefer a clear enum. Free maps to disconnected whether or not the link was ever up. The other mappings keep their old results: negotiating takes the old down-interface case and dialing the old no-interface case.

The backend has to work out this link state for each dial, probably from the port and the interface together. It will have to follow each dial of a pppd separately. The test should pin free giving disconnected both with and without a prior connection, and should keep the existing cases under the new names.